The state format now stores one more byte after the RTC knowledge block: the connection mode to restore. Because of that, the test that turns a saved machine into a format-3 state by cutting off the RTC block builds a wrong payload. That test needs to drop that trailing byte too, so it checks a true format-3 state again.

The test in WhatWasLearnedOfTheRtcSurvivesItsState encodes a machine. It then makes a format-3 copy by taking the full byte vector minus the 4-byte checksum and the 49-byte RTC block, then rewrites the version byte and the length. That arithmetic assumed the RTC block was the last thing in the payload. Now a later format appends one more byte, probably the connection mode and a restoring flag; the helper's comment gives it as 1 byte, from format 5 on. The cut-off copy therefore still carries a stray byte, or lands mid-field, and is no real format-3 state.

I'll subtract that byte in the v3Payload computation and widen the comment to say the sequence byte goes as well. This mirrors how olderFormat in the test helpers now always drops 1 byte extra. I could call olderFormat here instead. But this test builds the bytes by hand on purpose to pin down the layout, so I keep the explicit offsets. The test should still show that a format-3 load leaves the RTC knowledge zeroed and decodes everything before it.